When a game asks for a movie file that does not exist, that failure should be reported the way other refused movies are. The report should appear once, give the file's name and the reason "not found", and go both to the user's terminal and to the error log.

Right now `ReportRefusedMovie` sits in this file's anonymous namespace, so only code here can use it. It builds one line from the file name, ": " and the refusal reason. It prints that line to stderr and hands it to `AppendErrorLog`. The point where a missing file is noticed is probably elsewhere, in the code that resolves the name or opens the player. That code cannot reach this reporter. I could copy the fprintf and `AppendErrorLog` pair there, but then the format could drift, and the "said once" rule would depend on two copies agreeing. Instead I will give the function external linkage and declare it in the matching header, so every refusal goes through one place.

A caller at the lookup stage may not always have a name in hand. Building `std::string` from a null pointer is undefined, so a null name becomes an empty string. I am renaming the reason parameter to `why`, which changes nothing for callers. The not-found path still needs a look so that it calls this function exactly once and no other layer reports the same failure again. The test should add a missing `.mpg` alongside the existing cases. It should require that the log holds the file name with "not found" exactly once.